The status bar has a pointer label, but it never says where the pointer sits on the ship. In the fixed views (front, back, top, bottom, left, right), users want the ship coordinates under the mouse, so they can read off positions while placing or checking parts.

The camera header already holds the pieces for this. There is the anchor-and-scale arithmetic that puts a ship point on screen, viewPoint, and shipDirection, which undoes the mirror and the orientation. I want a pure function, with no Qt in it, that takes the orientation, the centre, a view point and the zoom, and returns the text. That keeps it unit-testable. A fixed view looks straight down one ship axis, so the view's x and y directions each map onto a single ship axis. If either one is off-axis, which I check with a near-unit threshold, the pointer names no plane and the result is an empty string.

The number of decimals follows how many units one pixel spans, clamped from 0 to 4. I add +0.0 to the value so a coordinate that comes out as -0.0 prints 0 and not -0. On the window side, the label needs an object name and a setter. The window needs mouse tracking turned on. I also clear the text on Leave and whenever the chosen view changes. The tests should draw a known point through the real frames for each of the six views and compare the exact text. They should also cover a far zoom that gives whole units, and a turned view that gives an empty string.